When the session ends or the program is told to stop, unsaved changes to the open stage set go into a recovery copy named only after the set. Two sets with the same name, ended together, share that one copy. A file or link already at that name is written over or through. A set opened from a recovery copy is overwritten by its own changes. If no copy can be written, the set is still marked saved and nothing says so. Every end should keep a new copy of its own, or say the changes were lost, and the tests should prove it.

Today the guard test builds the guard with `dir.path()` as its recovery folder and expects the copy at `dir/a.blc`, the set's bare file name. Nothing stops a second end, from another instance with its own `a.blc`, from landing on the same path. Nothing stops the write from replacing whatever already sits there. The first test also raises SIGTERM inside the process and relies on the guard's own signal bridge. That bridge now moves to `CBlockApp`, where a signal during a start-up box has to end the whole start-up, not just one box's loop. So the guard test calls `CloseWithoutQuestions` directly, and the signal path gets its own app-level test.

The guard now takes a `Places` pair: the recovery folder and a spare folder for notes. The fixture passes `dir/recovery` and `dir/spare`. The copies get names stamped with the date and time (`a-yyyyMMdd-HHmmss.blc`). I have the test find copies by listing the folder rather than guessing names. `CopiesIn` skips symlinks, so a planted link is never counted as a copy. To check that a copy is never written over an existing file or through a link, the test plants links to a victim file at `recovery/a.blc` and at the stamped names for the next three seconds. It then expects two real copies with the right bytes and the victim still reading "precious". The real set file must stay unchanged, so `Open` now writes the set to a real folder as well as to the fake file service.

The next-start notice is checked through a fresh guard, using the `kKept` text plus the copy paths joined by newlines. The test then asks a second time and expects nothing, because the notice is given once. One more case matters: when the open set is itself a recovery copy, its changes must go to a third copy and leave the opened copy's bytes alone.

Failures need their own test. If something that is not a folder occupies the recovery folder's place, the copy should fall back beside the set, in `sets`, and be named at the next start. If the copy cannot be written at all, the set must stay modified. The next start must then say, in the "残すことができませんでした" message, which set's changes were lost, and no half-written copy may be left behind. I get a real write failure with `setrlimit(RLIMIT_FSIZE)` at 1000 bytes, small enough that the note still fits but the copy does not. That limit must not touch the test runner, so it runs under `ChildProcess::Run`. The child reports whether the doc is still modified through its exit code.

The old second test also checked the copy made on a non-interactive commit. That check now lives in the other two tests, so it shrinks to the asking case. Cancelling returns false and asks the question, the recovery folder stays empty, and the window stays visible because the session closes it itself.

Elsewhere, the guard's reading of notes has to refuse links and files the user does not own, since the spare folder defaults to the temp path. `CBlockApp` must create the signal bridge at the very start of `InitInstance` and stop the start-up when an end is requested. It also has to pass its `recoveryFolder` environment entry through. The `exec` run that clears the app-wide quit request stays after `CloseWithoutQuestions`, so later tests in the process still work.